The helper that reads a number from the start of a piece of text still carries the Italian name ValoreNumerico, meaning "numeric value". The name says nothing about its real behaviour: it ignores blanks, reads a decimal number from the front of the text, and gives 0 when there is none. Callers such as the date checks and the presence-record builder read as if the whole string were converted. I want the helper to have an English name that states this leading-number behaviour. The behaviour, the date checks and record building must stay exactly as they are.

Right now ValoreNumerico takes a QStringView, drops blanks, and parses a decimal number from the start. That covers an optional sign, digits, a decimal point and an exponent, and the result is 0 when no number starts the text. The tests pin cases such as "8/" giving 8, "2 0" giving 20 and "-3x" giving -3, and an overflowing exponent giving infinity. The callers in this file are NormalizzaData, ControllaData and ConfrontaDate. They all cut fixed two- or four-character pieces out of a date with piece() and depend on this forgiving prefix read, for example a "/" left after the digits. The name hides that, and a reader could take it for a strict whole-string conversion.

I'm going with leadingNumber because it says what the function returns. I'm not changing the signature, and I'm not swapping in a stricter Qt conversion like toDouble, which would change results for inputs such as "8/". This is a rename only. The body, the double return type, the wholeYear wrapping of the year in ControllaData and the std::nearbyint on the second year in ConfrontaDate all stay as they are. The older Italian names like ControllaData and ConfrontaDate also stay; renaming them would be a separate, larger change.

Other places have to follow. The declaration in the header has a comment describing this behaviour, and it gets the new name with the comment kept. The record-building code calls checks::ValoreNumerico in issueDate and in the cardNumber computation in CostruisciRiga, and both need the new name. The test suite's TEST name and its calls change too. After that I'll search the project for any remaining ValoreNumerico uses so nothing is left pointing at the old symbol and the build links cleanly.

For tests, the existing table-driven case already covers the behaviour I care about. That includes leading blanks, embedded blanks, signs, decimals, the full-width digit giving 0, and 1e999 giving infinity. It only needs to call leadingNumber and carry the new suite name. The expected values must not change, since the point is to show the rename leaves behaviour alone.